Frame geometry lives in two places: the sync header keeps its own block size, marker offset and marker bytes beside the frame-block module's size, and tests hand-write word positions like 992 and 1040. Frame layout should be defined once, so a layout change cannot leave them disagreeing.

The sync header defines kFrameBytes as 2112, kFrameMarkerOffset, kFrameMarker, and a hard-coded 6336 resync window. The frame-block module already has kFrameBlockSize and decodes the pixel, offset and header words itself. Callers that build blocks (the simulator, capture helpers, recording and text-frame tests) each pick one size name or write 992, 1024 and 1040 by hand. I'll make the frame-block header the single owner of block size, marker offset and marker bytes, which probably means moving the last two there. The sync header then includes it and keeps only kResyncWindowBytes, written as 3 * kFrameBlockSize. That keeps it at 6336, so the window bound in FindFrameStartInWindow holds.

Rather than keep the tests' hand-placed words, I'll give the module an encoder that mirrors the decoder, sharing the offset interleave and sparse header placement, plus a way to write the marker. static_asserts should tie the marker offset to the first header word. A round-trip test should pin encode against decode, including offset columns 16 to 31 landing on odd words.